The senior settings page refers to every control by a bare number: 1156 for the SN field, 1157 for its step, 1187 for the address, and so on. The constructor, the validation and the init code all use these literals. The MTP variant of the page and the tests repeat the same numbers, and the table of 5V/3V calibration radio pairs is copied into two files. Readers cannot tell which field is meant, and a typo fails silently. The controls should be referred to by meaningful names shared across the page, its subclass and the tests. The numbers each widget carries must stay exactly as they are.

Today `CSeniorSettingDlg` builds its groups and tags each widget with `Numbered(..., 1156)` and similar calls. It finds them again through `Edit`, `Check` and `Radio`, each doing `findChild` on `QString::number(id)`. So the number is the only link between where a widget is created and where it is read. `validate()` reads `Edit(1157)` and `Edit(1160)` as the two steps, and `OnInitDialog` fills `Edit(1187)` and `Edit(1077)` with address and size. Nothing in those lines says which is which except the comments and the order.

The duplication makes this worse. `CMtpSeniorSettingDlg` derives from this page and reaches into it with its own `child<W>` template and literal 1197, 1179, 1159, 1158 and 1220. It also keeps a private copy of the eight calibration radio pairs. The settings tests call `senior->Edit(1156)` and friends. If one of these sites drifts, the lookup returns null or the wrong edit and nothing flags it at compile time.

I want one set of names for the controls, scoped to the page class, so the subclass and the tests can say `CSeniorSettingDlg::IDC_SN` and mean the same thing. Keeping them per-file in an anonymous namespace is the obvious alternative, and the local tables already work that way. It doesn't fit here, because the subclass and the test file need the identical values, so class scope is the right home. The calibration radio table goes into a shared header, probably `page_controls.h`, so both pages use one copy. The lookup goes through a shared `FindNumbered<W>` helper in place of each file's own `findChild` wrapper.

The values themselves must not change. The numbers are the widgets' object names and are probably what other code, styling or text lookup keys on. So each constant has to carry exactly the literal it replaces: `IDC_SN` is 1156, `IDC_SIZE` is 1077, `IDC_FILE_NAME` is 1006, and so on. Two spots need care. The calibration checks are addressed as `IDC_CALI1 + i`, which only works while those eight ids stay consecutive starting at 1088, so the constant has to be 1088. The radio pairs are not a simple run, since the eighth pair is 1183/1184 after 1221 through 1234. That is why they stay an explicit table, `kCalibrationRadios`, rather than being computed. The same number can also mean different things on different pages. In the OTP dialog 1157 is the span edit, not the SN step. So names should be per page, and I shouldn't try to merge them into one global list.

Along the way the OTP senior page gets the same treatment for its roll-code widgets, byte labels and address/data edits. Its local arrays can go once the shared definitions exist. The MTP subclass switches to the named ids and drops its private helper and radio table. Several long lines get rewrapped after the renames, but this is purely a naming change and no behaviour should move.

For tests, the existing settings page tests are the pin. They should now look up edits through the class-scoped names and still see the same behaviour: the 16-character typing limit on the SN, the stored "-65535" step surviving, and the refusal to leave a short SN, ID or address edit. If one of the names these tests use were bound to the wrong number, `Edit` would return null or a different field, and these tests would fail immediately.